Two drivers each decide on their own whether a double is a whole number small enough to send as an integer, with the 2^53 limit and its rule written out twice. They should share one definition so they cannot drift apart, with unchanged results.

Here numeroInteiro accepts a non-null Double variant whose value truncates to itself and whose magnitude is at most 9007199254740992.0, the largest value up to which a double holds every whole number. ComandoPg::textoNumero applies the same rule with its own copy of that constant, in a different order: it first sends anything above 2^53 to Qt's shortest form, then writes any whole value as an integer. I will give ComandoBD a static inteiroExato(double) that holds the rule once, using trunc and fabs with the bound inclusive. numeroInteiro keeps only its type and null checks and calls it, so cmath is no longer needed here.

In textoNumero the order flips: inteiroExato picks the integer path first, and any other whole value, which must be beyond 2^53, goes to Qt's shortest digits. Exactly 2^53 still goes to the integer path, as before, because the bound is inclusive. NaN and infinity are handled before either check. A test should pin 2^53 and the next doubles above it on both sides, negative values, and a fractional value, checking that both drivers agree.